When the word-list reader gets a file that is not valid UTF-8, it converts GBK itself with a private iconv routine inside the library code. That ties the file to iconv and keeps GBK handling apart from the rest of the code-page support. The word-list reader should use the project's shared code-page conversion instead. Users must still see the same error naming the file and the first line that is not UTF-8 when the bytes are not GBK either.

Right now ReadWordList strips a UTF-8 byte-order mark if there is one. Otherwise, when IsValidUtf8 fails, it calls a file-local GbkToUtf8. That helper opens an iconv converter from GBK to UTF-8 into a buffer of twice the input size plus 16 bytes. It throws a runtime_error if the converter cannot be opened or if the conversion fails. The caller catches that exception and throws its own message, with the file and FirstLineNotUtf8's line number, so the helper's message never reaches the user.

I want one GBK conversion in the code-page module so that other readers can share it and this file no longer includes iconv.h. Because a failed decode is an expected outcome here and not an exceptional one, the shared function returns a std::optional<std::string>. That removes the try/catch used as control flow. I could simply move the throwing helper to the new place, but every caller would then need to wrap it just to learn that the bytes were not GBK. Returning nothing is cleaner. On success I move the decoded string into text.

I need to include base/CodePage.h and make sure std::optional is available, either through that header or by including it directly. The user-facing error text and line number stay the same. Tests should cover a GBK-encoded list that reads back as the right UTF-8 words. They should also cover a file with bytes that are neither UTF-8 nor GBK, which must still report the file and the first bad line. A file with a BOM should keep being handled as UTF-8.